When a search has many matches but none among the first rows of the chosen order, the reading rule runs a third count of up to 1000 matches and sorts them when there are fewer. That extra statement costs a round trip on every such search. It also adds a branch to the rule, its header notes and the tests, and it is hard to justify. I want the rule back to two counts: many matches spread thin over one table's indexes are read by walking the order's index (Filtra), whatever their number beyond the probe limit.

Today `sondaLeitura` counts the matches through a builder that takes a limit, called with `RegraLeitura::LimiteSonda`. When the count reaches the probe limit, it counts how many matches lie in the first rows of the order. If both indexes belong to one table and that second count is zero (`precisaEsparsos`), it calls the builder again with `LimiteEsparsos` (1000). `escolhe` then takes a sixth argument, `esparsos`: a value from 0 to 999 turns a would-be Filtra into Ordena, and anything else falls through to the usual choice.

I want to drop that branch completely, not tune the limit. The extra count is a third statement in the probe. Its premise is that a few hundred rows sorted beat a walk that finds a screen of them. That premise depends on data and timings that the rule has no way of checking. It also makes the outcome depend on a number that has nothing to do with the other two thresholds. Lowering `LimiteEsparsos` would leave the extra round trip in place. So `escolhe` goes back to five arguments, `precisaEsparsos` and `LimiteEsparsos` disappear, and the header's description of Filtra loses its sentence about the sparse case.

The probe's signature changes with it. The matches builder no longer needs a limit, so it becomes a `std::function<ComandoSql()>` like the `inicio` one, and `sondaLeitura` calls it once. Whoever builds those commands, probably the search code in the form, currently takes an int and uses it as the count's cap. That code still needs a look so that it caps at `LimiteSonda` by itself. The comment on `sondaLeitura` that explains the builder's limit goes away.

Edge cases stay as they were apart from this branch. A failing count still returns Servidor, and a text with no seekable beginning still returns Servidor before any count runs. When the two indexes belong to different tables, the result with zero at the start was already Ordena, so nothing changes there. Only the one-table, zero-at-the-start case moves, from a possible Ordena to Filtra.

In the unit test of the rule I remove the `esparsos` field and the two cases at 999 and 1000, so the loop calls `escolhe` with five arguments, and I drop the three `precisaEsparsos` checks. In the database test I no longer need the 1000 extra ZULMIRA orders, numbered 4000 to 4999, that were added to push "ZX" past the sparse limit. Without them, "ZX" has 600 matches, none among the first 200 by number, and it should read Filtra under ORDEM. The "ZX-3" and "ZX-3%9" rows existed only to show the sort below 1000, so they go. The notes on "ZX%3599" and on ZULMIRA's orders lose their 1600 figures. "ZX%3599" is still counted over its beginning "ZX" and still comes out Filtra.

The form test should pin the new result down. With the Ordem title clicked and "zx" typed, the command should carry a plan that joins ORDEM ordered by PK_ORDEM and filtered with IX_ORDEM_MODELO_UP, instead of a SORT over a join. The first order should still be 3000. The follow-up check on typing "3" in the number column was there to contrast with the sorted "zx". I remove it here, since the count test still covers that "3" is Filtra.